Many source lines in the project run well past the width that the rest of the code keeps to, and the includes are not always in the order the formatter expects. Reading and reviewing these files means scrolling sideways, and every later formatter run produces unrelated noise. All C++ sources, headers and tests should be brought to the project's formatting style so that lines stay within the limit, with no change at all in behaviour.

In the ACL file the helper granted, the host check in UrlPattern::parse, and the condition of AccessControl::check each sit on a single long line. The same happens elsewhere: the update texts, the GTK dialog's ask override, start_local_ai, resolve_rel_path, the test helpers in the files tests, and the download code. I want to run the formatter over the whole tree instead of re-wrapping lines by hand, so that the result matches what it will produce next time and stays stable.

It is a purely mechanical pass. Parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after the &&. One-line function bodies such as is_error, is_json and update_box_title open into blocks. An early return moves onto its own line. The include of base/text.h moves below <memory>, following the formatter's ordering rules. The one place that needs care is ask_text. The formatter splits its long string literals at odd points, such as "window " then "title". Adjacent literals join at compile time, so the message stays exactly the same, but I check that no space is lost at those splits. I accept the awkward look rather than hand-edit the text and then fight the formatter.

Nothing else changes: no signatures, defaults, logic or messages. The test for that is that the existing suites build and pass unchanged, and that a second formatter run over the tree leaves it as it is.